The firmware page of the configuration window talks to the unit directly from the GUI thread. A firmware flash, a firmware upload, a DFU CPU flash, a measurement stop, a bootloader start or a reboot can take a long time, and the window freezes until it finishes. The status poll can also cut into such an operation. The page's unit work should go through the window's shared unit-call mechanism, as the status and data-log pages now do. The window then stays responsive, one unit operation runs at a time, and upload progress and status text still appear in order.

Today WConfigFirmware calls the controller and the FirmwareUpload object straight from GUI slots. updateStatus calls ocontrol->getStatus and then ocontrol->getInformation. upload and cpuUploadDfu call measureStop(true). flash and uploadFirmware call ofirmware directly. cpuFlashDfu calls FirmwareUpload::cpuFlashDfu. startBootloader and reboot call the unit methods inline. Each of these blocks the event loop for as long as the unit takes. For a flash, that is the whole transfer. The host now offers unitCall, which hands the work to the window's unit-call runner. The other pages are being moved onto it, so this page has to follow. Otherwise it is the one place where a unit call can run alongside another.

The plan is to wrap each unit interaction in ohost->unitCall and return its BError. startBootloader and reboot call methods that give back no error, so their lambdas return an empty BError. The measureStop result stays ignored, as it is today. The lambdas capture by reference where they fill locals, such as status and info, or read arguments, such as filename and platform. That seems fine because unitCall returns the error to its caller, so the call is probably over by then. Anything that touches a widget must still be read on the GUI thread. So flash reads ofwForce->isChecked() into a local before the call. cpuFlashDfu also copies odfuMaster into a local BString so the worker does not read the member while the GUI side may reassign it.

The upload callbacks are the subtle part. Once the flash runs in the unit-call thread, ofirmware.onStatus and onProgress fire there, and setting a QLabel or QProgressBar from that thread is wrong. I convert the text to a QString in the callback and post the update with QMetaObject::invokeMethod on the target widget. Because the target lives in the GUI thread, the call is queued. Queued calls from one thread arrive in order, so status lines and percentages show in the sequence they were produced. I considered emitting signals instead, but a posted lambda on the widget keeps the change local and adds nothing to the class.

For updateStatus I use the same pattern as WStatus. If ohost->pollWhenIdle reports that another call is out, the poll is deferred and re-run once that call is back. pollWhenIdle keeps one waiting poll per owner and checks the owner is still alive. getStatus and getInformation go into a single call marked UnitCallOptions::poll(). getInformation only runs when the status succeeded, which matches the old order. The error starts as ErrorNotAvailable "Not connected", so when no units are connected the non-success branch runs. That keeps the old condition, connected and getStatus succeeded, intact. oversionsConnected is still set from ohost->isConnected() before the call.

The flows around the flash, such as the timer stop, the wait cursor, unitsConnect(false) in the DFU path and opage->firmwareFlash, stay as they are. Only the unit work itself moves. I should check that opage->firmwareFlash and firmwareCpuFlashDfu reach back into flash and cpuFlashDfu without an unitCall of their own, so the call is not nested. It would also be worth confirming how the runner treats a poll that arrives while a flash is out, since the otimer is stopped but the page's updateStatus may still be triggered.

A test should check several things. Status text and progress produced from the worker land on the widgets in order and on the GUI thread. A status poll issued while a flash call is out does not touch the unit until that call returns. It then runs once, not once per timer tick. The force flag used by the flash is the checkbox state at the moment the flash starts. With units disconnected, updateStatus takes the not-connected path without any unit call.